The class overview works out the days since a pupil last played in two places. The idle mark walks the topics to decide whether no topic was played within the idle threshold. The table's idle text walks them again to find the fewest days since the last round. The two rules can drift apart. Also, nothing in the pupil overview gives callers that number. I want the pupil overview to offer the days since the pupil last played in any topic, with nothing when there was no round at all. The idle mark and the idle text should both use that one figure, and the tests should pin it down.

Today `PupilOverview::idle()` uses `std::none_of` over the topics. It reports idle unless some topic has `daysSinceLastPlayed` set and below `daysIdleMarked`. Separately, `idleText` in the table code loops over `pupil.topics` and keeps the smallest set `daysSinceLastPlayed` in an optional. It prints "noch nichts geübt" when none is set and "seit %1 Tagen nichts geübt" otherwise. Both are really the same question: when did this pupil last play anything? So I want a single `daysSinceLastPlayed()` on `PupilOverview` that returns the minimum over topics that have a value, or nullopt.

With that, `idle()` becomes "no value, or value >= daysIdleMarked". That matches the old `none_of` exactly, because a minimum below the threshold exists exactly when some topic is below it. `idleText` shrinks to a choice on the optional. The wording of its text should stay the same. I keep the min-with-value_or fold from the table code rather than inventing a new one. Topics never played are skipped, not treated as zero. Otherwise a mix of played and unplayed topics would break: a pupil with one untouched topic and one played 20 days ago must report 20, not nothing.

In the existing `ErrorsRisingInSomeTopicAndIdleWhenNoTopicWasPlayedIn14Days` table I add an expected-days field to `MarkCase` and check it next to the two marks. No topics and all topics never played give nullopt. Several topics give the smallest value, for example 2 when the topics have 2 and 20, and 14 when they have 14 and 30. The 14-day case shows the bound: 14 counts as idle and 13 does not. I also add a case with one never-played topic beside one played 20 days ago. It should report 20 and idle, which covers the skip logic. Callers of `idle()` elsewhere should keep working unchanged, since its result is the same.